Only the first 20 disk indexes can be opened. On a desktop with dozens of loop devices, real disks listed after them are reported as "only the first 20 disks can be read" and are never scanned. Every disk the system lists should be openable. Loop devices should sort after real disks, and only a negative index should be refused.

Right now, a CDiskDevice built with an index past its table never opens. The old test covers -1, 20 and 31. The collector loops over a fixed kMaxDiskIndexes. The unreadable-device report also blames anything at or beyond CDiskDevice::kMaxDisks on the 20-disk limit. The disk table sorts by name, so loop2 and loop10 come before nvme0n1 and sda. That pushes real disks further out on loop-heavy machines.

I'll drop the fixed ceiling. The collector will take a count of indexes to try, and the default overload will pass the size of plat::ListDisks(). The unreadable reason then falls back to "it holds no whole sector". Loop devices will sort last. Keeping the table but raising its size would only move the wall. The CDiskDevice test should pin that 20, 31 and 63 open and report their index and sector count, and that -1 and -20 still never open. The collection test should pass 32 and expect disk 25 to be collected.